The two convenience methods on CLinkMenu that add a URL entry and a resource entry each build an Entry field by field. That is six lines of near-identical code per method. I want both to be short and consistent with the rest of the cleanup, with no change in which entries get added or what they hold.

Today AddUrlEntry and AddResourceEntry each declare a default Entry, assign label, set url or param, then assign kind and tip, and pass the result to Add. The only difference between them is which of url and param gets filled. I plan to pass a braced Entry straight to Add: label, url, tip, an empty fourth member, kind, then param. The URL entry gets a param of 0 and the resource entry gets an empty url. This fits the same sweep that folds the repeated modal-run code and Enter/Escape handling in the wizard pages into shared helpers.

Braced initialisation depends on the member order of Entry and on Entry staying an aggregate. I still need to look at its declaration to confirm the order and that no constructor has been added. I also need to confirm that the fourth member defaults sensibly when left empty. A test should add one entry of each kind and check that label, url, tip, kind and param read back as before.